Today one executable both runs the console commands and opens the windows. Even a batch run or "-h" therefore loads the window libraries, which costs memory and start-up time. We want the console work to run in a lean program named "arkivault", with the windowed application as a separate program beside it. Start-at-login must still launch "arkivault" the way users do.

The windowed app, ArkivaultApp, currently finds its resources through ResourceFiles::FindDirectory. It names the archive in error messages with ResourceFiles::ArchiveName. When start-at-login is enabled, it registers wxStandardPaths::Get().GetExecutablePath() as the autostart command. Once main becomes a headless entry that hands interactive starts to "arkivault-gui" beside it, that executable path points at the GUI binary, not at the "arkivault" users type. So autostart would skip the front program.

I build the autostart path from platform::Env::Current()->ExecutableDirectory() plus "/arkivault". The working directory stays the same as now. This also drops the wxStandardPaths include. The directory search and the archive name are needed by both programs, and the headless one must not pull in the window-side ResourceFiles. So they move into a ResourceDirectory unit that keeps Find, ArchiveName and ArchiveFile. LoadResources switches to it, and so does HeadlessApp's check. One edge case: an empty ExecutableDirectory would give "/arkivault", and that probably needs a look. A test should pin down that enabling autostart records the sibling "arkivault" path and the current directory. Another should check that a missing archive still produces the same error text.